The new websocket transport for the socket client dials TLS connections. It has to trust the same certificates as the HTTP client: the system bundle, or OpenSSL's defaults when that bundle cannot be read, plus an extra PEM file. That file is either named in the settings or taken from SSL_CERT_FILE. Today this logic lives privately inside the HTTP client, so the socket side would need its own copy, and the two could drift apart. The trust rules should be defined in one place and used by both clients.

In the HTTP client, `CreateHTTPClient` decides which extra CA file to use. It takes `settings.extraCAFile` when that is set, otherwise the `SSL_CERT_FILE` environment variable, otherwise nothing. It then calls a file-local `makeCertificateStore`. That function creates an `X509_STORE` and loads the system file, falling back to `X509_STORE_set_default_paths` if the load fails. If an extra file is named, it loads that too and logs when the file cannot be read. Last, it sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, the flags libcurl puts on its own stores. The transport needs exactly this store to pass to `Connection::Dial`, and its options take the same `std::optional<std::string> extraCAFile`, where "nothing" means SSL_CERT_FILE.

I will move both the store building and the env fallback into a shared certificates header, as `MakeCertificateStore` and `ExtraCAFile`. Moving only the store function would leave the env lookup duplicated, and that lookup is the part most likely to drift. Exporting the HTTP client's internals instead would tie the socket code to the HTTP client. Here, `CreateHTTPClient` becomes a single call, and the transport calls the same pair with `kSystemCAFile`.

Edge cases carry over unchanged. An extra file that is set but empty means "no extra". A store can be null on out-of-memory, so callers must check before freeing it, as the transport's destructor does. The HTTP client's owner of `impl->certificates` keeps freeing it as before. A test should check that an explicit extra file overrides SSL_CERT_FILE, that the env value is used when the setting is absent, that an empty result adds nothing, and that an unreadable system file still produces a usable store.